The preview tests read and write stored settings by raw string key, for example "WALLPAPER_RESAMPLE_MIN_PERCENT", "SCHED_TYPE" and "WALLPAPER_LAST_ID". A typo in one of these strings compiles without complaint and quietly tests the wrong setting. The tests should refer to settings through the same typed setting identifiers the rest of the project uses, so the compiler catches misspelled or renamed keys. The tests should still check the same behaviour: preview resampling, background colour, scheduling after setting a wallpaper, and the stored last wallpaper id.

The Preview fixture's SetUp stores the resample minimum percent as "80" and the background as "255" (red) through Store with string literals. Individual tests do the same for WALLPAPER_RESAMPLE ("0", nearest) and for the schedule keys SCHED_TYPE, SCHED_HOURS and SCHED_MINUTES. They then check WALLPAPER_LAST_ID through Stored, expecting either the new id b or "1" after a failed change. The test bodies depend on these exact names, but nothing ties a literal to a real setting. Because the test helpers take free strings, a mistyped key is just another entry in the config and a test can pass for the wrong reason.

I plan to replace each literal with a member of a Setting enumeration: WallpaperResampleMinPercent, WallpaperBackground, WallpaperResample, SchedType, SchedHours, SchedMinutes and WallpaperLastId. I am choosing the enumeration over shared string constants because it makes Store and Stored accept only known settings, which constants would not enforce. Each enumerator has to map to the same underlying key the literal named. Otherwise the stored values would stop reaching the code that reads them, and tests such as the bilinear-resample check or the one-hour reschedule would change meaning.

Outside this file, the Store and Stored helpers in the test support code probably need to take a Setting, or gain an overload that does. The Setting enum itself has to exist with these members, probably next to the config code, so that production and tests share one mapping. Once Store and Stored take only a Setting, any other test still passing strings will stop compiling. That is useful, because it shows exactly where the remaining literals are. The values stay strings ("80", "255", "0", "1"), so only the key side changes.

The behaviour the tests pin down stays as it is. The preview still resamples with bilinear when the wallpaper filter is nearest. Setting the wallpaper still applies b, stores its id and reschedules an hour later. A failed change still leaves the stored last id at "1". What makes this safe is that the key-to-name mapping matches the old strings. If the project can do it cheaply, a small check that each enumerator resolves to the expected name would guard against a mapping slip.